Several modules each carry their own copies of the same low-level directory helpers: reading the names in an open folder, and fsyncing a folder while tolerating file systems that reject it. The copies have already drifted. Some sort, some do not, some never check readdir for errors, and one follows symlinks. Folder listing and folder syncing should be shared and consistent, so every caller gets the same, checked behaviour.

Today the inbox code dups the folder fd, runs fdopendir, rewinds, reads, checks errno, and sorts. The storage cleanup code does the same dup and fdopendir but never rewinds and never checks errno after readdir. The storage manager uses opendir on a path, which follows a link. Each module also defines its own fsync-with-EINVAL helper. I'll put one careful version of each next to `sync` and `sync_directory` in the file-descriptor module. The listing dups the descriptor because closedir would close it. It rewinds, skips "." and "..", reports readdir errors as OsError, and returns names sorted by byte value. The sync retries on EINTR, which the old copies did not, and treats EINVAL as success.

Callers keep their own policy. The inbox filters out non-UTF-8 names on top of the listing. The storage manager opens with O_NOFOLLOW and turns errors into an empty list. Tests should pin down that the names come back sorted and without "." or "..", that the caller's descriptor stays open and reusable, and that listing twice gives the same result.